Record-to-CSV conversion can write only one CSV file today. Every record kind's lines are mixed into it under a single title line. Users with several record kinds want each kind in a file of its own. Each file should carry its own byte order mark and title line, and the files should appear the way the single output would have it. A kind that writes lines but has no records in the data should still get its file with a title line, so a reader finds every kind's columns. The conversion should use the configured number of workers. No file should be replaced unless the whole job succeeds. The completion summary should report the lines written to each file.

Today tranRec2CsvInParts opens one input and one output through openJobFiles. It splits the input into parts and has Rec2CsvParts convert each part with convertRec2CsvPart into a MemoryOutput. The first part gets the preamble. The InOrderWriter then puts the parts' bytes into the single output in order. There is no way to send one kind's lines to a different file, so a split-by-kind option in the output settings has nothing in the engine to honour it.

I want a sibling entry point, tranRec2CsvByKind, rather than a flag threaded through the one-file path. The work it needs differs enough: opening several outputs, one preamble per file, and committing several SafeOutputs. The part conversion itself can still be shared. So Rec2CsvParts gains an optional pointer to a table that maps each kind to a writer stream. When that pointer is null, finish behaves exactly as before. When it is set, finish goes to convertByKind. That method builds a KindOutputs over the writer's spare buffers and calls convertRec2CsvPartByKind. It keeps the walker's longer stop message when that message starts with the converter's message, as the one-file path does. It then hands the per-stream buffers to writer.deliverStreams and marks whether the part stopped. On the converter side I am pulling the body of convertRec2CsvPart into a template, convertPartInto, so MemoryOutput and KindOutputs use one code path and cannot drift apart.

Opening the outputs needs the refusal checks and the SafeOutput open without also opening the input each time. So openJobFiles splits into openJobInput plus a new openJobOutput, which I call once per kind file. The kind_files module supplies the names and kinds of the files, and openKindFiles records, by table index, which stream each kind writes to. Kinds with no file keep stream 0 in that table. That is probably harmless, since only kinds that write lines get a file, but it is worth checking against kindFiles. Every file's preamble is written up front with writeFirst, so an empty kind still gets its title line.

Ending the job follows the single-file rules. A failure or a cancellation returns without committing anything. A stop in the data ends every file with KeepOldFile and then reports dataStop. Success ends every file with Replace, one after the other, and returns the first failure. Committing one after the other means a late commit failure can leave earlier files already replaced. I can't avoid that across several files, so the header comment should say they are committed in sequence. outputPath itself is never touched; it is only the base for the kind file names.

The app side also changes. When splitKinds is set, summarize lists each file with its kind's record count, plus one line if the table has a title line. It sets outputSize to -1 and sums the per-file lines for the count text. The dispatch that chooses tranRec2CsvByKind over tranRec2CsvInParts still needs a look wherever run is wired.

Tests should pin down several things. With jobs set to 1 and to several, each kind's file should hold exactly the lines of that kind, in the order the single output would have them. Every file should start with its own BOM and title line, including a kind with no records. A stop in the data should leave existing files untouched and report the walker's full message. A cancellation or an output open failure should replace nothing. The summary's per-file and total line counts should match what was written.